Two test files each carry their own private helper for finding a component's children of a given type, and the two behave differently: one returns a list, the other returns the first match or throws. This duplication should go, so the tests share one lookup and stay consistent.

The about-box test fixture has a static template `children<Child>` that walks `box.getChildren()`, dynamic_casts each child, and collects the matches into a vector. Accessors like `acknowledgementsButton` then take `.at(0)` from that vector. A document-opener test has its own `childOf<Child>` in an anonymous namespace. It returns a reference to the first match and throws `std::runtime_error` when nothing matches. Both walk the children the same way, so I want one shared header that provides `children`, and both tests include it.

I am keeping the vector form rather than `childOf`. It covers the case where more than one button matters, and `.at(0)` still throws `std::out_of_range` when nothing matches, so a missing child still fails the test loudly. In the opener test, the calls become `children<...>(box).at(0)`, and that file no longer needs `<stdexcept>`. The shared header needs to be header-only and templated. The existing accessor calls in the fixture should keep resolving without qualification, which probably means a free function at global or test scope. The tests themselves are the check: they should pass unchanged.